The log format tests carry two near-identical local-time helpers. One formats a moment as the date ("MM/DD/YY") and the other as the hours and minutes ("HH:MM"). Each repeats the same platform-specific local-time conversion, and the stamp check joins the two results with a space to rebuild "MM/DD/YY HH:MM". Two copies of the Windows/POSIX branching mean twice the chance they drift apart. I'd like one local-time formatter in these tests that takes the wanted format, so both the date check and the full-stamp check read plainly and behave exactly as before.

Right now `LocalDate` converts a `std::time_t` with `localtime_s` on Windows or `localtime_r` elsewhere, then strftimes "%m/%d/%y" into a 16-byte buffer. `LocalHoursAndMinutes`, defined further down between the two tests, does the same conversion and strftimes "%H:%M" into an 8-byte buffer. The time-zone test builds its expected 14-character stamp as `LocalDate(x) + " " + LocalHoursAndMinutes(x)` for both `before` and `after`. The logic is duplicated, and the composed expectation hides what is really a single strftime pattern.

I'll fold both into one `LocalTime(when, pattern)` that passes the pattern straight to strftime. The other way the code invites, keeping two thin wrappers over a shared converter, still leaves names that only say which format they use. Giving the pattern at the call site states the expected format right next to the substring it is compared against. The full stamp then becomes the single pattern "%m/%d/%y %H:%M", which is 14 characters and lines up with `substr(0, 14)`. The date check uses "%m/%d/%y" against `substr(0, 8)`.

The buffer needs to fit the longest pattern. Fourteen characters plus the terminator fit easily, and I'll make it 32 so a slightly longer pattern added later doesn't silently hit strftime's zero-return on overflow. Nothing else uses these helpers as far as I know, but it's worth a quick search for other callers before removing them. The tests keep their meaning. They still accept either the `before` or the `after` moment, so a minute or date rollover during the run doesn't fail them. They must still pass unchanged under the time-zone override, because `LocalTime` reads the process zone at call time just as the old helpers did.